Several GUI test fixtures repeat the same sequence. Each one waits for the window, focuses it by hand because no window manager is running, replays xdotool steps, and decodes the child's raw wait status. The copies have started to drift: only one adjusts mouse moves to the window. The harness should offer this once, so each test reads as intent.

In this fixture and at least two others, the run helper calls waitForWindow on the child's pid. It then calls xdotool windowfocus --sync on the window, since there is no window manager to do it. It sends each key step through xdotool, waits up to 30000 ms, and unpacks the status with WIFEXITED and WEXITSTATUS, which is why each file includes sys/wait.h. The copies differ: one fixture rewrites mousemove steps to be relative to the window and the others do not. I'll move all of this into the harness. Child gets exitStatus, which returns nullopt on a timeout or a signal. XServer gets focusWindow, which focuses the window only when it is found, and play, which does the mousemove rewrite and also guards against empty steps.

This fixture then shrinks to focusWindow, play and exitStatus, and no longer needs sys/wait.h. Behaviour should not change for key-only steps. The existing dialog tests covering exit status, properties and segment contents should still pass unchanged. A window that never appears must still give an empty id and the failure message.